Every simulated PIM server, today the Outlook and Notes ones, repeats the same startup logic in its own Open. Each one opens the file, loads it or fills in defaults, and cleans up on failure. The copies can drift apart. The shared opener should own a server's life from start to finish, so that each server only supplies how to build itself, how to load from its file and what its in-memory defaults are.

Right now OlSim::Open passes PimSim::Open a lambda that takes the path. The lambda creates an Impl, sets its path, and opens the db with QELDB_CREATE, then calls load. If either step fails it deletes the Impl and returns nullptr. For an empty path it adds a "Personal Folders" store instead. NotesSim::Open holds the same block, except it calls defaults(). The shared Open then sets path, facade and liveKey again. I'll move the open/load/defaults sequence into PimSim::Open and make load and defaults pure virtuals on PimSimCore. Then the factory is only "new facade over new Impl". I'm keeping the factory callback instead of having each server call a helper afterwards. That way the live-registry lock is still held across the whole sequence, and a half-built server never gets registered.

On the Outlook side, the empty-path store creation becomes a defaults() override, and load gets marked override. The failure path now has to delete both the facade and the core, because make has already wrapped the core. I need to check that the PimSim destructor doesn't free the core itself, or it would be deleted twice. Tests should cover three cases: an empty path gives exactly the one default store; an unopenable path returns NULL and registers nothing; reopening the same path returns the same live server.